The zip reading code keeps its own private copies of the format's fixed values in each file. The local header reader, the central entry reader and the archive reader each define things like the 30-byte local header size, the 46-byte central record size, the 0xFFFFFFFF and 0xFFFF markers, the encryption and data-descriptor flags, and the stored and deflated methods. Each file also checks record signatures with its own memcmp. Those copies can drift apart, and the end-record search loop lives inside the reader, where nothing else can reuse it or test it. The zip format facts should be defined in one place and shared.

Today ReadLocalHeader defines kHeaderSize as 30 and kMax32 as 0xFFFFFFFF, along with kFlagEncrypted and kFlagDataDescriptor, in an anonymous namespace. It checks the local signature with memcmp against "PK\x03\x04". The central entry reader has its own kRecordSize of 46, plus kMax32, kMax16 and kZip64Tag. The reader has kLocalHeaderSize 30 and kSmallestCentralRecord 46, and it repeats the flag and method constants. The same numbers appear under several names, so a fix to one copy silently leaves the others behind. The end-record tail size is also written as bare sums (22 + 65535 + 20 + 56).

I'm moving these into a shared format header, update/zip_format.h, which all three files include. The local header reader then uses kZipLocalHeaderSize, kZipMax32, kZipFlagEncrypted, kZipFlagDataDescriptor, kZipLocalHeaderSignature, and a HasZipSignature helper in place of the memcmp. That lets the <cstring> include go. The anonymous namespace ends up empty. I'll leave it as an empty namespace {} for now rather than deleting it, though it could go entirely later.

The reader's central-record count bound now divides by kZipCentralRecordSize. That is the same 46 as the old kSmallestCentralRecord, because the name already meant the fixed part of the record. The reader's tail-reading loop moves into a LocateEndRecords function beside FindEndRecords. It takes a callback that reads from an offset to the end of the archive. The loop's rules need to survive the move: start from the last kZipTailSize bytes, reread further back only while FindEndRecords answers kNeedMore with a needFrom earlier than the current offset, and stop once the span from needFrom to the end exceeds kZipMaxTailSize. A failed read gives nothing at all, which is different from "not an archive". FindDirectory still returns nullopt for both cases.

The behaviour of ReadLocalHeader should not change at all. It keeps the bounds check against dataLimit, the name and method comparisons against the central entry, the encryption-flag match, and the zip64 fallback that applies only to fields equal to the 32-bit maximum. I have to make sure the shared constants keep exactly the old values and sensible types. kZipLocalHeaderSize is compared with std::size_t read counts and added to a uint64_t offset. kZipMax32 is compared with uint64_t values that hold 32-bit reads. kZipTailSize is now built from kZipEndSize, kZipMax16, kZip64LocatorSize and kZip64EndSize, so those need to be 22, 65535, 20 and 56 to give the same result. HasZipSignature has to compare exactly the same four bytes that memcmp did.

Existing zip tests should pass unchanged. I'd still add a few cases. A local header with a wrong signature must give ZR_CORRUPT. A mismatched encryption flag must give ZR_CORRUPT. A zip64 local entry with only one field at the maximum should resolve correctly. LocateEndRecords should be tested directly with a fake reader: a failing read returns nullopt, a long comment triggers a second read further back, and the search stops at kZipMaxTailSize.